When a client disconnects while its bind is still waiting for a password check, that check stays queued and the worker still runs it, although no one will read the verdict. Checks for closed connections should be dropped before they start, so that worker time goes to binds that are still live and the queued password text does not stay in memory.

Today PasswordVerifier queues jobs in jobs_ through submit(), and only the worker removes them. When removeSession tears down a session whose bind is pending, nothing reaches the queue, so the job waits its turn, costs a hash check and leaves a verdict no one takes. I want a cancel(sessionId) that takes mutex_, finds the job with that sessionId, wipes its password with OPENSSL_cleanse and erases it. Each open connection has at most one job, so a linear walk with an early return is enough. A job the worker has already taken is no longer in jobs_, so cancel does nothing to it, and that verdict probably still arrives for a descriptor that has gone. takeVerdicts' consumer needs a look to confirm it ignores that case.

removeSession calls cancel only when bindPending() is true, before tracker().removeSession. A test should queue two binds, close the first connection and check that only the second gets a verdict.